When the program is installed under a system prefix, the import dialog for retention and perception files opens in the program's folder. That folder is read-only and never holds the user's files. When installed, the dialog should start in the user's home folder instead.

Right now `MDIfrmPpal::importar` fills `pedido.carpeta` with the cleaned `store::app().RutaAplicacion`. Once the program is installed, that path is the shared resources folder under the prefix. The user's Ret*.txt and Per*.txt files never live there, so the picker opens in a useless place. Other file dialogs in the program are already being switched to start at home when `store::Instalado()` is true. I want the same rule here, so the start folder is consistent across the program.

I'll include `store/db/Carpetas.h` and pick `QDir::homePath()` when installed. Otherwise it stays the cleaned program path, so a portable copy keeps today's behaviour. I'm not using `store::CarpetaEscritura()` here, because that folder is for the program's own data and not for input the user brings in. The title, filter and multi-select stay as they are. A test should check that the start folder is home when installed and the program folder when not.